During a steady stretch, the polynomial partials engine looks up table sums one sample at a time through a per-phase call. This probably costs more than it should. Lookups should be batched so the table can serve many phases at once. The output must stay bit-identical.

Today take_steady walks the pending samples. For each one that fits the current table, it calls table_.at(s.phi, re, im) and, where that returns true, writes the result into re_ and im_ straight away, marking tabled_. The table interface is moving to a batched sums(phi, n, ok) call that returns four doubles per phase, plus a per-phase near flag. So the header needs a place to gather the indices of fitting samples (lookups_) and a buffer for those flags (near_), kept next to direct_ so they are reused rather than reallocated. It also needs a look_up(rows) member that flushes them.

The subtle edge is the mid-loop rebuild. When tabulate replaces the table, any indices gathered against the old table must be looked up first. If they are not, they would be served by the new one. So look_up runs before tabulate and again at the end of the loop.

A test should check two things. Tabled samples must match the former per-sample results bit for bit. Samples not near any point must stay untabled and go the direct way.